When playback restarts while playing, for example because the timeline was edited or a setting changed, the sound cuts out and starts over, even for clips whose audio did not change. When restarts come faster than frames can be drawn, the playhead can stall because each new run redraws the same frame. A frame that reached the window can also go unreported. Playback should carry straight through restarts: unchanged sound keeps playing, the playhead keeps advancing, and every drawn frame gets its frame-ready. Pausing, seeking or starting fresh should still restart the sound cleanly.

Today each playing generation in `frame_loop` owns a local `AudioSources`. When a restart aborts the loop, those sources are dropped, and dropping them stops every pump. The next generation then builds new sources from nothing, so any restart during playback is audible, even when the audio is the same as before. The playhead is also stored late. `show_frame` renders, waits for the finished-hand-over, and only then stores `current_frame` and the clock in a separate `store_playhead` act. If a restart falls between the draw and that store, the new generation starts from the older playhead and draws the same frame again. When restarts keep coming at that pace, the playhead never moves. A third gap comes from the `continued` path. It skips showing the frame the earlier generation stored. But if that earlier generation stored the frame and then lost the race before emitting frame-ready, no generation ever reports the frame.

For the sound, the sources have to outlive any single generation. I'll move them into shared state, `shared.sound`, guarded by its own mutex. Every sync or stop goes through a small helper that runs only while the generation has not moved on. That way a replaced loop can never touch the sound its successor now drives. An aborted loop then leaves the sound running, and the next generation decides what happens to it. A generation that continues on the earlier clock keeps the sound and only syncs it, so unchanged pumps play on. Every other start stops it first: a start that is not playing, and a fresh playing start. Wrapping around the loop and stopping at the end also stop it, now through the shared helper.

For the playhead, the store should happen in the same act as the drawing. A restart then lands either before both or after both. I'll have `render_frame` take an optional mark carrying the next tick. All three draw sites run through one helper that takes the `draw` and `store_playhead` acts together. Those sites are the empty-timeline path, the cached-frame present, and the final `set_active_clips`. The helper writes `current_frame` and the clock only when something was actually drawn. The cached path otherwise works as before: when nothing was presented, it goes on to decode unless the generation moved on. A fresh playing start now shows its first frame with the mark and a first tick of now plus one period, so the old separate `start_clock` step goes away.

Frame-ready still goes out after `wait_presented`. A restart can now come after the store but before the emit, so the clock gets a `reported` flag that is set when the emit happens. `begin_playing` returns whether the frame still needs reporting. If it does, the continuing generation rebuilds the active clips for that frame and reports it after waiting for presentation. While playing, I'm also changing when `mark_first_frame_shown` fires: it now waits for `kFramesBeforeWarming` frames, counted in `playing_loop.frames_shown`, so the `LoopHandOver` initializer needs that extra field.

Other files need changes too. `EngineShared` has to hold the shared sound state, the `reported` flag and the frame count. The header should document the new parameter and the updated loop description. The decoder side probably needs some way to avoid preparing the same frame again when a restart interrupts its upload. That still needs a look, but it goes with this change.

Tests should pin down several things. Rapid restarts while playing still move the playhead forward, and no frame is drawn twice. A restart that continues on the earlier clock does not stop the sound sources, while pausing or seeking does stop them. A frame drawn by a generation replaced before its emit gets exactly one frame-ready, from its successor. Finally, a replaced generation never syncs or stops the sound.